Downmixing stereo to mono rounds each half-sample mean through a floating-point call whose result depends on the current floating-point rounding mode. Paste, channel conversion and import should all give the same mono samples, rounded half to even, whatever that mode is, and without a float round trip per sample.

When `TPasteOperation::ConvertClip` turns a stereo clip frame into one mono sample, it adds `LeftOf(frame)` and `RightOf(frame)`, divides by 2.0 and passes the result to `std::nearbyint`. That gives round-half-to-even only while the rounding mode is the default, and it converts to double for every sample. The same expression appears in the channel converter's `MonoOf` and in the import downmix, so all three should use one shared integer helper. The helper floors the sum with an arithmetic right shift. It adds one only when the sum is odd and that floor is odd. That matches ties-to-even for negative sums too: -1 gives 0, -3 gives -2. Two int16 inputs cannot overflow the sum, and the mean stays within int16, so the cast is fine.

The `sumStereo` branch still clips the plain sum. With the helper in use, `<cmath>` is no longer needed. Tests should cover the tie cases: (1,2)→2, (0,1)→0, (-1,0)→0, (-2,-1)→-2, (32767,-32768)→0. They should also cover the extremes (32767,32767) and (-32768,-32768). Ideally a test compares every int16 pair against `nearbyint` in the default rounding mode.